Processor tests can't easily host their own in-process plug-in fixtures. The refusing-state fixture and its Audio Unit registration are private to one test file. The gain fixture's registration is a separate hand-written copy of the same steps. Every test that wants a restored project with a hosted plug-in repeats the same restore, load and wait sequence, and hard-codes the input channel count. The rig also cannot take a custom MIDI output backend.

I want shared test support for all of this, so that new tests covering saves, presets and MIDI output can be written briefly and consistently.

Today `gainFixtureDescription` has two paths. For VST3 it scans the built fixture bundle. For the in-process Audio Unit path it builds an `AudioComponentDescription` with subtype "Zqga" and manufacturer "Zqfx", and registers it once through a function-local static lambda. Then it asks `AudioUnitPluginFormat` for the types. The mended-faults test file repeats that registration almost word for word for its `RefusingStateProcessor`, with subtype "Zqrs". That copy dereferences `types[0]` without checking whether anything was found. Each new in-process fixture would mean a third copy, and the one-shot static trick only works because each copy lives in its own function.

I'll pull the registration into one function, `inProcessFixtureDescription`, which takes the four-character subtype, a display name and a processor factory. Replacing the per-function static with a single static `std::set<OSType>` keyed on subtype keeps the "register once per process" rule while serving any number of fixtures. The cost is that a second call with an already-registered subtype silently ignores its factory. That is acceptable for fixtures with fixed codes, and the header should say the function is message-thread only, since the set is unguarded. The registered name keeps the "ZQ Fixtures: " prefix so descriptions look as before. Returning an empty `PluginDescription` when the scan finds nothing is better than the old unchecked dereference: a test then fails on the load rather than crashing.

`gainFixtureDescription` then becomes a short branch: in-process goes through the new function with "Zqga", and otherwise it takes the VST3 scan. `RefusingStateProcessor` moves into the support header unchanged, including its static `refuse` flag and the throwing `getStateInformation`. `refusingStateDescription` becomes a one-liner there, so the mended-faults test file can drop its local copies and its Audio Unit includes. The header needs `<stdexcept>` for the throw. The source needs `<set>` and the header that provides `hostedInputChannelDemandFor`.

For the repeated restore-and-load sequence I'll add `ProcessorRig::restoreAndLoad`. It encodes the state, hands it to `setStateInformation`, and calls `loadProcessor` on the hosted pipeline with the first routing processor slot. It then pumps the message loop until there is no pending load and a processor is loaded. The existing test passes a literal 2 as the input channel demand. Deriving it from the state with `hostedInputChannelDemandFor` keeps the helper correct for routings that aren't stereo, instead of baking one test's assumption into shared code. The function returns false if `loadProcessor` refuses or if the wait times out at `pumpUntil`'s default.

The rig's constructor currently passes `nullptr` as the MIDI output backend. I'll give it an `explicit` constructor taking a `std::unique_ptr<MidiOutputBackend>` that defaults to empty and is moved into the processor. That keeps every existing `ProcessorRig rig;` compiling, and lets MIDI tests inject a fake. I still need to confirm that an empty backend means the processor falls back to JUCE's, as the header comment is meant to promise.

For tests, the mended-faults case about a failing hosted capture should keep passing once it uses `refusingStateDescription` from support, probably via `restoreAndLoad`. The in-process gain fixture path should still load. Requesting two different subtypes in one process should produce two distinct, non-empty descriptions, which shows the set-based registration does not collide. Calling the same subtype twice should return the same description without registering again.